Sick days can be listed but not created or removed. A user needs to mark a day as sick and to remove that mark again, and the planning work that shifts tasks around a sick day depends on these writes. Marking the same day twice must be refused.

The sick-day store today only has listSickDays, which reads an account's days by date. Nothing writes or deletes them, so the shift logic that reads planned tasks through listPlannedTasks and moves their dates with moveTaskDates has no marks to act on. I am adding insertSickDay, which stamps createdAt with nowIso, inserts account_id, date and created_at, and sets the id from lastInsertId. I am also adding deleteSickDay, which returns whether a row was removed so the route can answer "not found". Both carry account_id, like the other statements here, so a call never touches another account's rows.

For a duplicate day I rely on the unique index on sick_days instead of checking first. That avoids a race between a read and a write, and the caller catches DbError::isConstraint. The header comment needs to say this. Tests should pin down four things: the id is set after insert, a second mark of the same date fails on the constraint, deleting another account's id returns false, and a deleted day is gone from the list.